Every command that opens or writes a group file, or reads a numeric option, repeats the same error handling: it logs the failure, reports a damaged file, and checks the number. The copies are drifting apart. I want one shared behaviour for loading, saving and integer options, with user-visible messages and exit codes unchanged.

Today fill, render, import-ucz, import-sou, export-sou, take-students and export-scheme each wrap LoadGroupFile, and fill, import-ucz, import-sou and take-students also wrap SaveGroupFile, in their own try/catch on WerdanaError. Each one calls LogCommandFailure with the command name and path, then returns Fail(DamagedFileMessage()) or a write error. Three option readers also repeat the TakeOption/toInt dance, and fill's version is written differently from the others. I'll add shared helpers in the common support file. The load helper logs, calls Fail with the damaged-file message, and returns null, so callers just return ExitFailure. That is probably what Fail returned anyway, which needs a check.

The save helper only logs and returns false. Callers still print their own message: GroupWriteErrorText in some commands, "Nie można zapisać pliku %1." in others. import-sou also has to call messages.finish before Fail. The int option helper returns nullopt with malformed unset when the option is absent. It sets malformed when the value is missing or is not an integer. That lets optional readers report only malformed values, while fill's required reader still errors on any nullopt. Tests should cover a damaged input file, an unwritable output, an absent option and a non-numeric one, checking the exit codes and messages.